The framework test suite is carrying more separate tests than it needs. The gate has one test for a gate built with an error status and another for an admitted gate, each repeating the same device-and-session setup. Elsewhere, standalone unit tests for session invalidation and for the setup tracker add little. I want the suite slimmer and quicker to read, while still checking that an admitted gate counts the device and session until it is left, and that an error status enters nothing.

Right now `AGateBuiltWithAnErrorStatusNeitherEntersNorCounts` and `AnAdmittedGateCountsTheDeviceAndTheSessionUntilItIsLeft` each call `start()` and `open()`, declare a `tStatus` and build a `TestDevice::Gate` in a scope. The error case sets the status to -7 with `KELVO_SET_STATUS`. It then checks that `isEntered()` is false, that the device count stays at zero and that the code is still -7 afterward. The admitted case ends by asserting that both the device and session counts are back to zero. That end state is a clean starting point for the error case, so I can fold the two into a single test named `AGateCountsDeviceAndSessionUntilLeftAndAnErrorStatusEntersNothing` and drop the duplicate setup.

The one subtlety is reusing the same `status`. After the first gate it holds whatever the admitted path left. Setting it to -7 afterward overwrites that, so the second gate still sees an error on entry. Inside the second scope I keep the `isEntered()` and device-count checks, and after it I assert the code is still -7 and the device count is zero. I am not repeating the session-count assertion inside that scope. The device count already shows the gate did nothing, and the session count was confirmed at zero just before.

In the other test files I am deleting `ACounterThatMovedInvalidatesUntilRevalidated` and the `FrameworkDeviceTracker` test, along with the now-unused `Tracker` alias. The file that loses the tracker test still declares `kTargetReached`. I need to confirm the remaining tests use it, and check the same for `kInvalidatedCode` and the `ResetInvalidatableSession` include, so that no unused-symbol warnings appear.